The soak monkey and the soak invariant checks each carry their own test for whether a gadget and all its parents are visible, and the two disagree on a missing gadget: the monkey treats it as visible. Since PressPanelButton then reads InfoInventory's items, that can dereference null. Both should share one definition that treats a missing gadget as not shown.

Right now the invariants file has an anonymous-namespace Shown that returns false for nullptr and otherwise walks the parent chain, returning false at the first gadget whose visible is unset. The monkey has its own Shown with the same walk but no null guard. With nullptr, the loop never runs, so it returns true. TutorialWindow is null-checked before its call, but InfoInventory is not. If InfoInventory is null, PressPanelButton goes on to read InfoInventory->items. Two copies that have already drifted apart are the root problem. Patching only the monkey copy would leave them free to drift again.

So I move the walk out of the anonymous namespace as InSight, keep the null guard, and declare it in tests/soak/Invariants.hpp. That header is probably the right home, since CheckPanelLock calls it above its definition and needs the declaration. The monkey includes that header and drops its Shown. A test should pin down that InSight returns false for nullptr, false when any ancestor is hidden, and true only when the whole chain is visible.